When a ZIP archive is broken or unsupported, the message the user sees comes straight from libzip and is in English, which is out of place in an Italian interface and often says little about what is wrong. Opening or extracting a damaged archive should produce an Italian description that names the actual problem: not a ZIP file, damaged, split over several disks, or password-protected. A missing file should give the path with the system's reason. An entry whose directory claims a size of 4 GiB or more without the real size should be reported as over the package limit, not as a missing file.

Today every libzip or file-system failure in `ZipArchive` becomes a `PlatformError` that carries libzip's own description, and that text reaches the user unchanged. So an Italian user importing a bad package reads an English libzip string. Some cases are also misleading. When a central directory record gives a size of 0xFFFFFFFF, which means "4 GiB or more, see the zip64 field", and that field is missing, libzip reports "No such file". That points at the wrong problem entirely.

I want the translation done inside `ZipArchive`, not in each caller. The alternative the code suggests is to catch `PlatformError` in the package reader and rewrite the text there. That would leave every other user of the archive showing English, and the reader would have to guess the cause from a string. Instead the archive maps libzip's error to an Italian description: one for "not a ZIP file", one for "damaged", one for split archives, and one for encrypted entries. The mapping probably lives in a small separate helper, and the header comment should point to it. For file-system failures the description should be the path followed by the system's reason. That means the archive has to remember its path, so the constructor takes it, and a shared `throwArchiveError` builds the exception from the archive's current error.

The oversized-entry case needs its own type, `OversizedEntry`, derived from `PlatformError`. `open` throws it when a directory record carries the 0xFFFFFFFF size without the zip64 field. Derivation keeps existing catch sites working. The package reader can then catch this type specifically and refuse with its usual "over the limit" message, through a small `openArchive` wrapper. While I'm in that reader, `readImage` can use the shared local-file reader in place of its own `QFile` handling, so its file-system failures read like the others.

The edge cases I care about are these. Plain text and an archive cut in half should both read as "not a ZIP archive", because in both the end record is missing or unreadable. An end record whose entry counts lie is damage. A non-zero disk number means a split archive. The encryption flag set in both the local and the central header means password protection. A central offset pointing at the wrong place is damage that probably only shows up at extraction. Corrupted deflate data also fails only during extraction, and must read the same as other damage.

The test should build an honest archive, patch single bytes relative to the central directory and end record signatures, and run open plus full extraction for each case. It then compares the exact Italian text, with a placeholder when nothing throws so that a silent success also fails. Separately, the test should check the missing-file text, which must include the path, and that the 0xFFFFFFFF case throws the new type.